Today the game handles only one display-side ending cleanly: the X server going away. Two other endings are not handled that way. Another program can destroy the game's window, and the X server can refuse one of the game's requests. Both should end the run like a lost display: the threads stop, progress and options are saved once, and a line names the cause. The exit code should be 0, except that a refused request, or a save that failed, should exit with 1.

Right now the constructor registers a single static, no-return hook, EndAfterDisplayLoss, through SetDisplayLossEnd. That hook stops the threads if the application is alive and runs the progress keeper. It then always logs the fixed loss line at warning level, closes the log, and exits with 0 unless something was not kept. The hook has no way to learn why the display ended, so a destroyed window or a refused request cannot be named or graded differently.

I'd rather generalise the one hook than add sibling hooks, because the end path is the same for all three. It runs inside the X call, or inside the event poll that sees the window destroyed, on the main thread where the game's state is whole. So the hook becomes EndForDisplay(eDisplayEnd why) and is registered through SetDisplayEnd; both probably come from DisplayConnection.h and still need a check there. The hook uses IsDisplayFault(why) to pick error or warning level and a failing exit code. It uses DisplayEndReason(why) for the first part of the line, followed by ": the game ends" and, when the progress was kept, ", keeping its progress". The header comments on the keeper, the hook and kFailedRunExitCode should list the new causes.

The tests should pin each cause in the frame: the window destroyed gives the warning and 0, and a refused request gives the error and 1. One end-to-end case should have another client destroy the window while the game, hidden, waits for events, so the event-poll path is covered as well as the in-call one.